Some checks need to visit every record shape that any command prints. The book-check module only answers per command (what does this command print?), so those checks have no reliable way to cover them all. They need the full set, each shape listed once.

Today the module keeps a private `table()` that pairs command words with a `Printed` value. The only public lookup, `printed_by`, takes one command and returns what it prints. A check that must reach every printed record would have to guess command strings, or reach into the anonymous namespace, and neither works. So I am exposing a function next to `printed_by` that walks the table and collects the `shape` pointer of every entry whose kind is `Printed::Kind::Record`. It skips other kinds, such as the non-record output the header comment mentions for `--version`.

Several commands probably print the same record, so I deduplicate by pointer with `std::ranges::find`, which needs `<algorithm>`. The table is small, so a linear search is fine, and unlike a set it keeps the shapes in first-seen table order, which makes results deterministic. The declaration and its comment go in the header. A test should check that each record shape appears exactly once and that no non-record entry leaks in.